In the device load test that checks a reboot load carries the terminal's LOA load id, the per-request assertion sits on the same line as its `if` condition. It is long and unbraced. It should be a braced block that follows the project's usual control-flow style, with no change in behaviour.

The loop in this test walks the requests logged after `logged` and reads each request's `termload` value. For `cardparams` or `termparams` it expects `loa` to equal "LOA-" plus the serial, and it streams `what` so a failure names the request type. All of that sits on one line as an unbraced single-statement `if`. That line is long and hard to scan. It also departs from the common rule of always bracing conditionals, which a formatter or lint check probably flags.

I am only wrapping the `EXPECT_EQ` in braces on its own line. The condition, the expected value and the `<< what` diagnostic stay exactly as they are. I don't want to rewrite the check, for example by splitting it into two branches or hoisting the expected string. That would change more than the style calls for and could blur what the test pins down. Nothing else needs to change, and the test should pass or fail exactly as before.